When the web preview's page rendering process dies (crash, out-of-memory kill, someone killing it), the preview tab is left showing a blank or stale view with no explanation, and the user cannot tell whether the page is broken. The view should instead tell the user, in Polish like the rest of the UI, that the preview was interrupted because the page process ended unexpectedly, include the exit code, keep showing the page's address, and show the page again normally on the next preview or reload.

The WebEngineViewer already explains one failure on the tab, an engine that cannot start, by showing a message text. It says nothing about a renderer that dies after starting. QWebEnginePage reports that case through its render-process-terminated signal, with a termination status and an exit code. Today nothing probably listens to that signal, so the view goes blank or stays frozen.

I plan to connect that signal in the viewer and put an explanatory page in the view. The title becomes "Podgląd przerwany". The body reads "Podgląd przerwany: proces wyświetlający stronę zakończył się nieoczekiwanie (kod N). Kolejny podgląd uruchomi go ponownie." N is the exit code. For a SIGKILLed process on Linux that code probably comes out as the signal number, and that is what the test expects. I am not building a separate overlay widget. Setting the message as page content keeps plainText() and title() working the way the existing tests read them. The viewer's address() must still report the original file URL, not a data or about URL, so the address bar does not jump. That probably means address() has to come from the viewer's own record of the last requested URL, and I need to check how it works now. I also need to check that a normal termination status does not trigger the message. The next reload(url) must load the real page again. Qt restarts the renderer on the next load, so the viewer only has to avoid blocking that load.

The test loads a local HTML file and waits for the title "Pierwsza". It then reads renderProcessPid(), sends SIGKILL to it, and waits for the interruption title. It checks the exact message text with the code, checks the unchanged address, and after reload() waits for "Pierwsza" again. This needs csignal for SIGKILL.